The simulated host cannot answer the kern.boottime sysctl, so programs in a jail that ask when the host booted get nothing useful. The host's state should hold a boot time, report it through kern.boottime like a real FreeBSD kernel does, and move it forward on every reboot (jailsim reset), so two boots never report the same time. Separately, a file system mounted beneath another at the same point can currently be unmounted by naming its fsid, even though the one on top still covers it. That unmount should be refused with EBUSY, forced or not.

Right now the sysctl table has nothing for kern.boottime, and the host state carries no boot time at all. Anything in a jail that reads the boot time, such as uptime, fails or sees nonsense. I want the state to hold the boot time as `boot_sec` and `boot_usec`, and I want the sysctl to read them the same way other read-only nodes read state. It should return a `platform::FbTimeval` built from those two fields.

The sysctl has to behave like the kernel one. With a null old pointer it reports a length of `sizeof tv`. A buffer one byte short gets -1 with ENOMEM. Any attempt to set a new value gets EPERM, because the boot time is not writable. It should also go through the same failure-injection hook as the other nodes, under the name "sysctl:boottime", so that a test can make it return EIO.

The interesting part is the reboot. The obvious choice is to stamp the current wall-clock time on reset. The catch is that two resets within the same second, or within the same minute, would be hard to tell apart, and the point of a reboot is that observers can notice it. So the rule is this. Take now, unless the previous boot was less than a minute ago; in that case take the previous boot plus 60 seconds, keeping the same `boot_usec`. Two boots then always differ by at least a minute. I'll keep this in a pure function, `Rebooted(State)`, that returns the new state. That lets it be tested without running a reset. It must leave everything else alone; in particular `seq` and `hostuuid` carry over unchanged.

The test should set a known boot time through `Update`, read it back through the sysctl, and check the length query, the ENOMEM, the EPERM and the EIO. For reboot, it should take a state whose boot time is long past and check that the new `boot_sec` is at least now and less than now + 60. That bound tolerates a slow test without allowing a stale value. Then it should reboot that result again at once and expect exactly 60 seconds more with the same microseconds. It should also check that `seq` and `hostuuid` survive.

The mount issue is a separate gap in the same table code. With two nullfs mounts stacked on "a", unmounting by path already reaches the top one. But naming the lower one by its fsid, through FB_MNT_BYFSID, probably just looks it up and takes it down. That would leave the upper mount sitting on a vanished file system. FreeBSD refuses this with EBUSY, and the force flag should not change that: a mount covered by another at the same point stays until the cover is gone. The unmount path needs a check that no other mount currently sits on the target's mount point above it. That check probably belongs next to the existing one that makes parents wait for their children.

To test it, I'll extend the stacked-mounts test. It should statfs "a" after the first mount and build the "FSID:val0:val1" name from `f_fsid`. After stacking the second mount, it should try to unmount that name with FB_MNT_BYFSID | FB_MNT_FORCE and expect -1 with EBUSY. The rest of the test then runs as before, which shows that the refused attempt left both mounts in place.